When a memory grid window (RAM, SFR or XRAM) takes the focus, whether by Tab, by a mouse click or by activating its window, it acts as if the user had chosen its first cell. The popup's "Field display format" becomes enabled, and "Edit" or a double-click opens the cell editor, even though the user picked nothing. A cell should count as chosen only when the user actually selects one with a click or a key.

Right now the grid view reports a choice to the presenter on QItemSelectionModel::currentChanged. Whenever the current index becomes valid and we aren't in a quiet update, it calls SelectCell with the row and the column shifted by one. The problem is that Qt's item view makes its first cell current, without selecting it, when it gains focus. So focusing the grid counts as picking cell (0,0). I'll listen to selectionChanged instead and take the first index of the newly selected range. A focus-only current cell never produces a selection, but a click or an arrow key does. I still skip the work when quiet_ is set or the selection is empty, because deselection-only changes must not report anything.

ShowSelection currently returns early when the target equals currentIndex(). After the focus event, the current cell can be (0,0) while still unselected, so that early return would wrongly skip showing a real selection at (0,0). The check should ask whether the cell is selected instead. The test should cover all three windows under keyboard, mouse and activation focus. In each case the selected row and column must stay 0, the field format must stay disabled and no editor may open. A later key or click must still choose a cell.